The test helper that waits for a copied file to arrive can break the copy it is watching. It keeps reading the destination over and over while the program is still writing it. With a large file, that steady stream of reads can make the program's own open of the file fail, and the test then fails for a reason the test itself caused. The wait should only check a file that has had a chance to finish, and its failure message should say plainly when a file never arrived complete.

Right now `Arrives` passes `WaitFor` a predicate that calls `ReadBytes(path, got)` on every poll and compares the result with `expected`. For a big file in the middle of a copy, that means the test holds the file open most of the time. The program needs its own open of the destination to go through, and it can fail when that open collides with ours, so the copy stalls or errors out. The polling is interfering with the very thing it is supposed to observe.

The cheap check is `GetFileAttributesExW`, which gives the size and last-write time without opening the file. I only read when the size equals `expected.size()` and the write time differs from the previous time I read. That way a file that is complete and unchanged gets read once, not again on every poll. I compare the two `FILETIME` halves as a `ULARGE_INTEGER`.

One edge case worries me. If the write time stays the same after a read that did not match, the helper never reads again and times out. That is acceptable, because a file that is the right size and unchanged but has the wrong contents is a real difference. The message changes to "never arrived whole" because `got` stays empty until the size is right. A test should cover a large copy that completes and matches.